The capture entries in the terminal's context menu ("Mitschnitt starten…" / "Mitschnitt beenden") have no test, because the menu is only built inside the right-click handler and popped up at once. I want the menu reachable so a test can trigger its entries and check that capturing really starts, records bytes and stops with the right messages.

Today contextMenuEvent does everything in one place. It clears mouseHeld_, builds the standard edit menu, and adds find plus the start-or-end capture action depending on capture_.IsOpen(). Then it sets WA_DeleteOnClose, pops the menu up, and only afterwards flushes heldBack_ through ShowReceived. A test cannot get at the actions without faking a right-click and a visible popup. So I'll move the building into a public ContextMenu(position) that returns the menu, owned by the caller. The event handler will call it and keep the delete-on-close and popup itself. I'm also flushing heldBack_ right after clearing mouseHeld_ and before building the menu, so the text that waited is shown once the hold ends. The comment will say so. The header has to declare the method and forward-declare QMenu.

The test owns the returned menu in a unique_ptr, finds an action by its text and triggers it. With chooseCaptureFile pointed at a temp path, it starts a capture, feeds "abc" and bytes containing a NUL, CR and LF, then ends the capture. It should check that IsCapturing flips, that the file holds all six bytes exactly, and that the view shows the started line and the ended line with "(6 Bytes)".